Every picture decode helper pays for libvips as soon as it starts, even when it only ever sees JPEG and PNG files. Loading libvips takes most of a helper's start time and memory, yet those two common formats could be decoded without it. I want libvips loaded only when a picture actually needs it. Whole PNG files should be read the same light way as whole JPEGs. A PNG that was cut short should still show the part that reads, marked as damaged. Picture types, type stamps and EXIF reading must keep working as they do now.

Today the decoder links libvips directly. `Initialise` runs `VIPS_INIT`, sets concurrency to one, turns off the operation cache and drops libvips' file warnings. Every path then talks to libvips itself: `HeaderAllows` reads the header, `Encode` converts through `ToDisplayable` and may call `DrawDamageMark`, `ThumbnailOfPart` handles partial reads, and `GetTypeStamps` finds libvips through `dladdr` on `vips_version`. Only whole JPEGs, which `IsWholeJpeg` recognises, skip it and go to gdk-pixbuf. Because the library is a link-time dependency, it is mapped into every helper process at start. Making `VIPS_INIT` lazy would not change that, because the shared object would still be in the process's maps.

My plan is to move all libvips use behind an interface in a separate module. I open it with `dlopen` only when it is first needed. That interface needs a header read, a shrink-and-encode call (whole or partial, PNG or not), a per-decode cleanup, a loader query, type stamps, and EXIF field reading, since the EXIF reader also links libvips today. Loading happens once under `std::call_once`. The module is looked for in the program's folder, then in the folder above it, which covers tests and benchmarks that live in a build subfolder. I open it with `RTLD_NODELETE`, because libvips cannot be shut down and started again. The module's real path is kept so it can lead the type stamps: if the module changes, cached types should be dropped, and the module itself supplies the rest of the stamps. `Initialise` becomes "the module loads". I still need to check that the helper does not call it eagerly at start, or the saving is lost.

On the gdk-pixbuf side, `IsWholeJpeg` becomes a check that returns JPEG, PNG or neither. It reads 8 bytes from the head and 8 from the tail. A JPEG needs FF D8 FF at the start and FF D9 as its last two bytes. A PNG needs the signature at the start and an IEND chunk with its fixed CRC at the end. The minimum size rises from 5 to 20 bytes. A file cut short or with trailing data fails the check and falls through to libvips. There it reads as usual, or its readable part is shown marked. The memory reservation must match the format: gdk-pixbuf reads a PNG whole and keeps RGBA, so the estimate uses "pngload" with 4 bytes per pixel, against "jpegload" with 3 for a JPEG.

`Guarded` no longer refuses when libvips is missing, since JPEG and PNG can still decode without it. It calls the module's end-of-decode cleanup only when the module has loaded. Between the failed whole read and the partial retry I also call that cleanup, so the error state from the first attempt does not carry into the second. The source width and height come from the header and are set on the result by a small helper. `GetPictureExtensions` lists only jpegload and pngload types when the module cannot load, and an empty stamp list in that case is fine.

Elsewhere, the EXIF reader has to go through the module's field reading, and the build has to produce the module next to the helper. Any test that copies the helper somewhere else must copy the module along with it.

Tests should pin down three things. A helper that has decoded only a PNG and a JPEG has no libvips.so in its /proc maps, and gets it after a GIF. A PNG truncated to two thirds still yields a thumbnail with `damaged` set. A whole PNG is not marked damaged.